When opening a table times out because the IRC server never confirms the join, the "Der IRC-Server antwortet nicht mehr!" box currently pops up modally from inside the timer tick that checks the opening. That runs a modal wait in the middle of the tick. The wanted behaviour is that the box appears only after the tick has finished, from the event loop. The completion callback for that path should run only after the box, so nothing downstream acts before the user has seen the message.

Right now Tischeroeffnung::Pruefen stops the timer and, if the join never came back, calls InfoZeigen on the lobby directly. This happens while the QTimer timeout handler is still on the stack. Only after that does it send "Time" and call beendet. So a modal box runs inside the tick, and a test cannot easily separate the tick's effects from what happens after the box. The IRC connection handlers are moving to the same model: they record state and queue their boxes through ports.mitteilungen->Anstellen. The tick should follow that model too.

My plan is to wrap the timeout lambda in an Ereignisrahmen, as the other handlers do. Pruefen still stops the timer, sends "Time" and moves beendet_ out first. On the timeout path it queues a closure instead of showing the box. The closure shows the box and then calls beendet with the join flag. Pruefen returns early so beendet is not called twice. Every other path calls beendet directly as before. I capture the Tisch by reference rather than `this`, because the Tischeroeffnung might be gone when the closure runs. For that reason the closure reads t.Lobby.TischkanalBetreten directly instead of the local L. It also checks t.ports.lobby, since the lobby port may have been cleared in between.

A test should pin down a few things. On timeout, no box is shown during the tick itself. "Time" is still sent at once. After the queue runs, the box appears once and beendet is called exactly once, with false in the normal timeout case. The non-timeout paths must keep calling beendet synchronously.